The slow-link benchmark for several concurrent transfers should work on one album of 1000 small images instead of two albums. Its pass/fail goal should be recalibrated for that shape, from 5.0 to 7.0. The header comment and the printed setup line still describe two albums, and they need to read correctly whether there is one album or several.

Right now the fake account has kAlbums = 2 albums of kImagesPerAlbum = 1000 images each, so kImages comes to 2000. Every reply is held back 20 ms and listings come 100 images a page. I want one album of 1000 instead. With a single album, listing walks one longer run of pages, and the concurrent transfers probably cannot spread across separate albums. That is probably why the target needs rethinking rather than simply halving. I am setting kGoal to 7.0. The lines don't say how kGoal is compared, so I still need to check how it is used and confirm that 7.0 means what I intend there.

The cleanest way is to change kAlbums and let everything else follow. kImages is derived from kAlbums and kImagesPerAlbum. The completeness check compares albums.size() against kAlbums, so it stays consistent without edits. The printf should read "album(s)" so the output is correct for one or more albums. The opening comment should say one album of 1000 images. I still need to check that bench_account builds albums from kAlbums and doesn't assume two. The run should confirm the album list has exactly one entry and that all 1000 images are counted.